In the BP-e demonstrative report, the wait window that appears while a run fetches the data looks like the default one. The wait window shown while a file is being written uses the report's own look: the form font at 12 points, bold, with the message in red. Both windows belong to the same report, so they should look the same. The run's "Aguarde enquanto o sistema processa os dados..." message should get the same font, size, weight and red colour as the file's message.

Today `pagResultadoFinishButtonClick` styles its `TKvWaitDlg` inline. It takes `KvFormFont(16, true)` with the point size set to 12, calls `SetFont`, looks up the `lblMsg` label under `wait.Form()` and sets its `WindowText` palette colour to red. `Run` builds a plain `TDialogFeedback` and hands it to `RunByEmissionDate` or `RunByBoardingDate`. Those core routines open their wait notice through `ShowWait`, and the dialog it creates is shown with no styling. That difference is the whole cause. The run's dialog is never created in this form, so the form has no direct handle on it to style.

I'll move the styling into a free function in the anonymous namespace, `ReportWaitLook(TKvWaitDlg&)`, and have the file export call it. I'll also let `TDialogFeedback` take this function as a look hook. `TWaitDlgNotice` applies the hook to its dialog, when one is given, before `Show`, so the font and colour are in place on first paint. Another route would be to style the dialog after `ShowWait` returns inside the core. That would pull UI details into report logic shared with the command line, so a callback the form passes in is cleaner. An empty hook keeps other callers' dialogs unchanged, so the constructor must also accept no argument.

For tests, the modal driver should record each wait window's label font and `WindowText` colour next to its text. The run test should then compare the look of the "processa os dados" window, its family, points, weight and colour, against the form font's family at 12 pt, bold, `#ff0000`. The export window should still match that same look.